When a file name passed on the command line is not valid text in the system locale, start-up cannot find the file. The name goes through QString and comes back out as different bytes. The file given at launch should open however its name is encoded, and its folder should become the current one.

Today startUp takes a QStringList, and applyStartCommandLine turns each argument into a std::string with toStdString before calling parseCommandLine. The file name is then rebuilt through QFileInfo and QDir. A name whose bytes are not valid in the locale gets mangled in that round trip, so the file is not found. The fix is for startUp to take the arguments as the system's bytes, a std::vector<std::string>, and for applyStartCommandLine to take the same. I am keeping a QStringList overload that turns each argument into bytes with fileNameBytes, so existing callers still work. An empty brace list is now ambiguous between the two overloads, so openBenchWindow has to pass QStringList{} explicitly.

In the implementation I resolve the path with std::filesystem::absolute plus lexically_normal. If that succeeds and the parent is a directory, I store the absolute path and change the current path to the parent. If it fails, the name is kept whole, as it is today. The title comes from displayFileName. A test should launch with a non-UTF-8 file name and check that the file is opened and the current folder is set to its parent.